Loading the translation catalogues for the scanner calibrator is buried in the run function as inline resource-path building. I'd like catalogue installation for a chosen language to be a reusable, independently testable step, so other start-up code and tests can share one definition of which catalogues load and from where.

Right now RunWithSink works out the language, creates two QTranslator objects, toolkit and tool, and calls a file-local installTranslator helper twice. One call is for the Qt catalogue under ":translations/qt_" plus the language, the other for ":translations/zbrscannercalibrator_" plus the language. The helper installs a translator only if load succeeds. The path prefixes and the load-then-install rule live only in this translation unit, so nothing else can reuse them and they can't be tested apart from a full run. I'll move them into a start-module function, InstallCatalogues, declared in scancal/start/CalibratorCatalogues.h, next to CalibratorLanguage. It takes the language and both translators. The anonymous helper then goes away.

The translators stay owned by the caller on the stack. They have to outlive RunOperation because QCoreApplication keeps only pointers to installed translators. That is why I pass references in rather than having the function return or own them. A missing catalogue must still be skipped quietly, not installed and not treated as an error. Tests should check that both resource paths come out right for a given language code, that a language with no catalogue installs nothing, and that one catalogue can load while the other is absent. The new header and source file also need adding to the build.